The recovery tests only cover a few ffmpeg-made 640x360 clips, and the picture size is hard-wired into every test. I want the same checks run on more streams: 320x240 clips, an open-GOP H.264 clip, and clips from other encoders (GStreamer with openh264, x264 and x265). I also want intra-refresh streams covered, which have a single IDR and recover through refresh waves. Joined late or after a loss, such a stream must publish exact pictures again within one refresh period and still be streaming at the end. Without this, real-world streams that behave differently from ffmpeg's output go untested.

Today `Reference::Load` takes the width and height as arguments, and every caller passes 640 and 360. That blocks any clip of another size. The clip names already carry the size as "..._<W>x<H>.<ext>", so I'll parse it from the last underscore with `sscanf` and drop the parameters. A name that doesn't parse fails the load, and the existing `ASSERT_TRUE(ref.Load(...))` reports it. Keeping the size in the name means every new clip describes itself, and no separate table can drift out of step with the files.

The harder part is that the recovery assertion assumes ffmpeg's behaviour. `NextKey` returns the first unit marked key at or after a position, and the test demands `back_at == NextKey(plan.broken_at)`. Some encoders, probably the GStreamer ones, send SPS/PPS only once at the start. A decoder that joined mid-GOP has never seen them, so a later IDR without parameter sets can't start decoding. I'll give `NextKey` a `fresh` flag. When it is set, a key unit only counts if the parameter-set probe, `CodecFromParameterSets` from nal_units.h, finds parameter sets in it. It is only set for `Mode::kJoinedMidGop`, because after a loss the decoder already holds the sets.

The equality also becomes `EXPECT_LE`. In H.264, losing a frame that nothing references is not a break: frame_num reveals that no reference is missing, so the decoder can come back before the next key frame. Coming back early is fine as long as the pictures are exact, and `r.wrong` already checks exactness. There is an edge case here. With `fresh`, `NextKey` can return `units.size()` when no later key carries parameter sets, and `back_at` could then equal the size, so `ref.display[back_at]` would read out of range. I'll guard that index and fall back to 0; the following loop over `au < units.size()` then does nothing.

Queueing is the next concern. `Stream` pushes the whole clip into `VStreamDecoderThread` as fast as it can, and the default `Limits` may cap the queue and drop frames. Those drops would look like losses the plan never made. I'll build a `Limits` with `max_queued_frames = 1000` so a whole clip fits in the queue. I should check that this covers the longest clip I add, and that nothing else in `Limits` drops frames by age.

Intra-refresh streams need their own test, because `RecoveryTest` starts by requiring a key frame after the impairment, and these streams have none after the first IDR. `IntraRefreshTest` runs the ffmpeg and x264 intra-refresh clips in the modes `kJoinedMidGop` and `kOneLost`, passing 0 as the key position to `PlanFor`. It checks three things: no wrong pictures; the first published unit at or after `broken_at` is within `2 * 30` frames, since the refresh period is 30 frames and the wave may have just started; and the last access unit is shown, so the stream is streaming again at the end. A printf line records how many pictures were published and where each clip came back, which helps when comparing encoders. The test names separate the GStreamer clips from the ffmpeg ones by the "gst_" prefix.

Finally, the new ordinary clips join `RecoveryTest`'s value list, so they run through every mode: whole, joined mid-GOP, one lost, lost before key, swapped and sent again later. The clip files themselves must exist under the clip path. `NonReferenceLossTest` only needs its `Load` call updated.